The birth-time window (which signs or nakshatras the Moon passed through during a span of uncertainty around the birth time, or over a whole unknown day) can only be worked out on the engine's own Moon series. A reading on the precise basis, from the Swiss Ephemeris files with a chosen ayanamsa, therefore has no window of its own, and the two can disagree near a sign boundary. The window should be available on either basis. Where the precise source cannot answer, for example outside the ephemeris years, it should report a clear problem.

Today `InWindow` sits in the anonymous namespace. It picks `FindSignSpan` or `FindNakshatraSpan` and starts from the span at the birth. It then walks outward, re-running the finder on `ChartAt(chart, t)` just past each crossing, until the window's start and end are covered or `kMaxSpans` is reached. The spans become shares with percents. The walk never needs to fail, but it is tied to the engine's series in two places: the birth span comes from `findSpan(chart)`, and each neighbour comes from `findSpan(ChartAt(...))`. A precise basis can fail at both points, through library errors or instants outside the ephemeris years, so it cannot be plugged in.

I plan to move the walk out into a public function, `WindowAroundSpan`. It takes the birth span from the caller, plus a `SpanAtInstant` callback that returns a `Result<Span>` for an instant and is also given the window's start and end in centuries. Passing the limits lets a precise lookup report a crossing that lies beyond the window as the limit itself, which saves library calls. That works because the walk only tests whether `entered` is after the start or `leaves` is before the end; a crossing clamped to the limit stops the walk, as it should. Any failed lookup is returned as the walk's problem. I considered copying the walk into the precise code, but two copies of the boundary and percent logic would drift apart. A template would keep the walk in the header. A `std::function` in the header is the plainer choice. `InWindow` stays as a thin wrapper: it builds a lambda over `findSpan(ChartAt(chart, t))` and calls `.value()`, since the engine's lookup cannot fail.

Edge cases. A window of zero minutes that is not a whole day returns the birth span alone and never calls the callback. The two `break` guards must keep working on `before->` and `after->`: a neighbour that does not move strictly past the crossing still ends the walk rather than looping. Every time, including precise crossings, is still told in the chart's clock through `LocalTimeAt`, so the callback has to give crossings in that same count.

Besides this file, the header needs the declaration, `base/result.h` and `<functional>`. The precise side has to supply a span lookup built on its library session, and that part still needs a look. Tests should pin down that classic-basis windows are unchanged, that a failing callback's problem comes back untouched, that a zero-minute window makes no calls, and that crossings clamped to the window's ends give the same shares as exact ones.